After connecting, the only hint of how the POP3 session is protected is a transient status line. That line is soon overwritten. Users cannot see at a glance whether the session ran over TLS, which TLS details were negotiated, or which certificate was used. The status bar should show the protection of the current session, with the certificate details on hover. The tray icon's tooltip should say the same. When there is no session to describe, both should go blank again.

The window view already drives the status area and the tray icon. The screener now hands me a ConnectionProtection once a connection has been protected or credentials have gone out. I need to implement showProtection in WindowView. I build the caption with protectionCaption from the screening helpers and convert it with fromBytes, since texts are Latin-1 bytes. The tooltip is the caption plus the certificate description when the session is encrypted. Otherwise it is a plain warning that the password and mail cross the network as plain text. The status area gets the encrypted flag, the caption and the tip. The tray gets the same tip through its new setProtectionTip, which keeps the program name as the first line.

The tricky case is hiding. The screener hides the indicator through setVisible(Control::ProtectionIndicator, false) rather than through a separate call. So setVisible itself has to clear the tray tip when that control is hidden, or the tray would keep describing a stale session. Clearing with an empty string returns the tray tooltip to just the name.

Tests should check two things. With the certificate trusted and pinned, the indicator shows a "TLS 1." caption and a tip with the pinned fingerprint and the host. With it refused, the indicator stays hidden.